The shared noise header has drifted from what its callers use. The cellular noise result still carries a nearest-point distance that nothing reads. The drawing generator's comment still names marks and droplets, not what the texture code now draws. Trim the unused part and fix the comment so the header matches how it is used.

Right now CellSample holds three fields: nearest, edge and cell. CellularNoise::operator() fills nearest with std::sqrt(best) on every sample, but the texture code only reads edge and cell. The nearest field is dead weight, and it costs a square root per sample. The comment above Sequence lists needles, marks and droplets. The generators that use it now place needles, leaflets, bark marks and spines, so I'll reword the comment to say that. I'm removing the field rather than leaving it unused, because a field nobody reads tends to attract wrong assumptions about what it means.

Removing nearest changes the field order in the braced initialiser, so the return in operator() has to become {edge, id_[bj][bi]}. Every other place that aggregate-initialises or reads .nearest needs a search too. A test should pin down that edge and cell still come out the same for fixed inputs.